Moving or deleting a step in the default routing-path form can act on a step whose number changed, or that gained or lost its number, after the list was shown, because the number is not kept as listed. Such edits should instead be refused.

Right now the form header's appendStepRow takes the step number as a qint64, so ListRouteSteps turns the stored 环节序号 into an int and a NULL becomes 0. The grid shows that text and nothing else, so a later move or delete has to re-read the number (storedNumber) or trust the cell, and it cannot tell a NULL from 0. I'll have appendStepRow take the number as the QVariant read from the row and keep it on the row with setRowValue. A new listedStep(row) will return the step id together with the number it was listed with, built from session::ListedStep, which is why the header now needs session/step_list.h. With that, the shared step-list code can check "still holds the number as listed", with NULL matching only NULL, and the local storedNumber query can go.

The grid text still shows number.toLongLong(), so a NULL still displays as 0. Only the kept value keeps the NULL. A new row the user picks is given qint64(0) explicitly. markRow will go through platform::MarkRowHolding so that it marks by step id. Tests should cover moving and swapping steps listed with a NULL number, a number that changed after listing, and a row count that changed after listing.